Listing the databases in a folder in the PDA chooser reads every file to build its summary, and a folder of forty takes seconds. During that time the pointer stays normal and the window looks frozen. The wait cursor should show while a folder is read, both when the chooser opens on the field data folder and when another folder is picked.

Today PdaSelectForm::FillFileGrid passes straight to PdaChooser::FillFileGrid with Files(), logger_ and CurrentFolder. Nothing marks the window as busy, yet that call opens each database in the folder to read its summary. The same method probably serves both the first listing of the field data folder and the relisting after a tree selection, so covering it here fixes both paths at once. A scoped BusyCursor from platform/BusyCursor.h, created at the top of the method, restores the cursor on every exit. I could put the cursor inside PdaChooser::FillFileGrid instead, but I keep it in the form, next to the other form-level wrappers. Whether the GPS and OBD forms both route through this method still needs a look.

A test should record the override cursor each time the grid resets with rows in it. It should then check for a wait cursor once when the chooser opens and again after Tree_SelectionChange to another folder, with no override cursor left afterwards. The "unable to open" box for a bad database should report busy, because it appears once the folder has been read, while the wait cursor still shows. The earlier offer to copy should not report busy.